The in-game overlay's member list shows only names. The main window's list also shows each member's link state, voice state and talking marker. The overlay should show the same, so that a player can see who is talking or asking for voice without leaving the game.

Today the overlay dialog handles roster, selection and call-request posts from the main program. When it opens its pipe it asks only for the roster. The main side can now write a member-states record to the pipe, but only once an overlay has said it reads them, and only in a layout version it knows. So the overlay has to handle one more incoming code, MemberStatesSent, and hand the pipe and the byte count to chatPage_->readMemberStates, much as it does for the selection.

The order in openPipe matters. I post WantMemberStates with MemberStatesVersion before RefreshRoster. That way the server already knows the overlay reads states when the roster request arrives, and the states follow the roster instead of waiting for a later change. Sending the version lets the main program refuse a layout it does not write. A test should check that a fresh overlay shows the voice text, link text, lock icon and talking value without any further change from the main program.